The fault sweep over every report of a warp-table transfer and a Save to Box no longer matches how the link should behave, and it needs updating. Today it expects a time-out for every fault, an unplug included, and a cleared TransferBusy. Wanted: an exchange cut off by an unplug reports no time-out while disconnected and leaves TransferBusy as it was, and it ends at the next connection. The closing "WPM" of a Save to Box is not waited on, so losing or delaying its reply reports nothing. In every case the next exchange of the same kind must still go through whole.

Right now the sweep handles every fault the same way once the faulty report has gone out. For an unplug it unplugs and waits until the link is disconnected. Then, whatever the fault, it advances the clock past every time-out, runs checkExchangeTimeouts, and expects TransferBusy to be false, exactly one time-out, and a last log line of "Timeout: " plus that time-out. Only after the late-reply check does it reconnect for the unplug case. Two things in the link make this wrong. An exchange's deadline now goes with the connection, so nothing can time out without one, and TransferBusy stays set until an acknowledged command of a new connection. The "WPM" that closes a Save to Box is also sent after the save has already ended the exchange, so nothing waits for its reply.

I split the body by fault. In the unplug branch I check that TransferBusy after the disconnect is exactly what it was before: set for any awaited report, clear for the trailing "WPM". I then advance the clock, run the check, expect no time-outs at all, and reconnect right there. The other branch keeps the old time-out checks, but it expects one time-out only when the report was awaited and none for the "WPM". In that branch it expects TransferBusy to be clear. I could have let the deadline survive the disconnect so the old expectations still held, but that would report a time-out for a connection that no longer exists.

Moving the reconnect earlier is harmless, because the late-reply block only runs for the late-reply fault. In that block the late "WPM" reply also has nothing to resume, and it must change nothing. The case that matters most is the unplug followed by reconnect, with expectTheNextExchangeGoesThrough proving that the stale state does not block the next exchange. That probably relies on the new connection's first acknowledged command clearing TransferBusy, which is worth confirming. I also update the header comment to say that the time-out ends the exchange while connected, and the next connection ends it after an unplug.